Building the Search dialog all happens in one long routine in CSearchDlg. It creates the text row with Search, Close and Zoom, the method, case, regular-expression and results options, the activity-type and lesson lists, the overall layout, and every signal connection. That makes it hard to read and hard to change one part of the dialog without scrolling through the rest. I want the construction split into readable pieces, one per area of the dialog. The dialog must look and behave exactly as it does now: same controls, object names, parenting, layout order and connections.

Right now CSearchDlg::BuildControls does everything in one body. It lays out the top row: a Text label and line edit, then a button column with Search (the default button), Close and Zoom, each given an object name of the form Control plus an id. It creates m_lower as a margin-free vertical box. Into that box it adds the options row, built by a radio lambda that parents radio buttons to m_lower, and the lists row, built by a listColumn lambda that fills m_types and m_lessons. It then sets the dialog's own vertical layout holding the top row and m_lower. After that come the connect calls for the text, method group and the rest. The trouble is length. The four concerns are interleaved, and a local such as close reaches from the top row down to the connections.

I'll keep BuildControls as the coordinator and move each region into its own private member. One builds the text row, one the options and one the lists, and each returns the QLayout it built rather than adding it to a shared local. The wiring goes into ConnectControls. Returning layouts leaves BuildControls as the one place where the overall structure shows: the top row, then m_lower containing options then lists. The Close button is the awkward piece, because it is a local and not a member. I could promote it to a member, but that widens the class state just for a refactor. Instead the text-row builder hands it back through a reference parameter and ConnectControls takes it as an argument.

Ordering is the edge case that matters. The options builder's radio lambda parents buttons to m_lower, and the lists builder probably relies on m_lower as a parent as well. So m_lower has to exist before either is called. I create m_lower and its layout before calling BuildOptions and BuildLists. ConnectControls must run last, after m_text, the button groups, the lists and the buttons all exist. The dialog's own QVBoxLayout is still created after the children, as before, so reparenting behaves the same. The comments above each helper say which part of the dialog it owns.

Outside this file, the header needs the four new private declarations and a forward declaration of QLayout next to the other Qt forward declarations. Nothing public changes, so callers are unaffected.

A test should pin down that behaviour is unchanged. Every ControlN object name should be findable in the dialog. Search should still be the default button. The radio buttons and list controls should sit inside m_lower, so hiding it for zoom still hides them. Editing the text or toggling a method radio should still go through TakeSettings, and Close should still close the dialog. The top row should also stay above the lower widget in the dialog's layout.